When the process runs under a virtual clock, the local message port drops a peer's connection almost as soon as it connects. The port's own idle sweep is a timer on the loop. At virtual time the clock jumps ahead to the next timer whenever the loop would wait, so a silent peer appears idle past the timeout without any real time passing. A peer should get the full idle timeout in real time before it is dropped, even under virtual time. Tests that move a manual clock should still be able to drive idle drops as they do today.

Today every idle timestamp on a connection comes from NowNanos(). That covers the accept in OnListenReady, the reads in OnConnectionReady, the writes in FlushOutput and the end of ServeFrames. DropIdleConnections compares those stamps against NowNanos() too. With a virtual clock, the loop jumps time to its next timer instead of waiting, and the idle sweep scheduled from IdleSweepInterval is one of those timers. So the first time the loop would block, the clock leaps past the sweep and the peer has had no real chance to speak. Under that clock the timeout measures the loop's own jumps, not the peer.

My fix is to measure peer activity with a clock chosen by one rule in one place. When ClockAdvancesWhenIdle() is true, the helper uses RealNowNanos(); otherwise it uses NowNanos(). I would not switch to real time everywhere. A manual clock that a test moves by hand counts as time passing, and the existing idle test relies on moving it past the timeout. That test keeps working but should be renamed so it no longer claims to be about virtual time. Every stamp and the comparison in DropIdleConnections have to use the same helper, or they would mix clocks. frameStart is copied from lastActive, so it follows along, and I should check that whatever reads frameStart compares against the same clock. The sweep timer itself stays on the loop's clock. That is fine: under virtual time it simply fires often and finds nothing idle yet.

A new test should run under a virtual clock with a 2-second idle limit. It runs the loop repeatedly for 300 ms of real time and asserts that the virtual clock moved past the idle time while the connection survives. It then shortens the limit to 100 ms and runs the loop for 400 ms of real time, and the connection should be dropped and the peer should see it closed.